The Dictionary menu's "Wörterbücher erstellen" and "Wörterbuch speichern" commands do nothing when chosen. The program also always starts with the built-in dictionaries, and there is no way to look at the dictionary set in use or switch to another one. Users who maintain their own catalogue need these commands to work. They also want a way, under Extras, to view the dictionaries and load a different set, and a set they have kept for later starts should be used on startup. If that kept set cannot be read, the program should warn and fall back to the built-in dictionaries rather than fail.

Today both dictionary commands in the Commands table point at NoPageYetExecute, a handler whose body is empty. FormCreate always calls LoadDictionariesFromResource("Dictionary"). It then fills the dictionaries page's LBDicts list itself, item by item, and fills the detail page's combo boxes from a fixed list of table names. All of that filling happens only once, inside FormCreate, and assumes an empty window. Nothing else in the form can put a different set in place, so no command could change the set even if it wanted to.

The dictionaries page already carries CreateDictsExecute and SaveDictToFileExecute. So the form's handlers only need to forward to TabSheet1, and NoPageYetExecute goes away, in the header too. For viewing and swapping sets, I add an "Wörterbücher..." action under Extras. It opens a TFormZAVDict dialog through ZavDialogs().ExecDialog, so tests and the screenshot tool can stub it out. Like every other handler, it runs inside Guarded.

The key step is pulling the display work out of FormCreate into ShowDictionaries. That lets the same code run at startup and after a replacement. Because it may run a second time, it first clears every QComboBox on the details page, so old entries don't pile up. It also handles a null set by stopping after the clear. It hands the list to TabSheet1->ShowSet rather than building LBDicts items here, and it rebuilds the search panel's groups and reruns its search so stale hits from the old set vanish. I considered patching each consumer individually on a swap, but one rebuild path that runs at both points is simpler and can't drift.

ReplaceDictionaries does the swap itself, and the order matters. The shown page may hold edits whose lists and clear texts come from the current set, so it calls LeaveToStartPage first. If that is refused, the error leaves the old set in place untouched. Next it remembers the active borehole, takes ownership of the old set in a unique_ptr, installs the new one, and calls ShowDictionaries. It then calls UpdateBoreholesView, because the borehole list shows clear texts of the coordinate and height systems. Finally it reselects the active borehole's row. The old set is released only when the function returns, after everything has been rebuilt against the new one. A null argument does nothing.

For startup, LoadStartSet checks DefaultDictionarySetPath() with QFileInfo::exists and tries LoadDictionariesFromFile. On any std::exception it shows a warning naming the file in native separators. The reason text comes from EZavError::Message() when the exception is one, otherwise from what(). It then returns the resource set. A missing file is not an error and simply falls through without a message. I should double-check where DefaultDictionarySetPath lives and that the dialog really writes the kept set there.

Tests should pin down several things. At startup, check three cases: no default file, a valid one, and a corrupt one, where the warning appears and the built-in set is used. After ReplaceDictionaries, the details combos and the search panel should hold only the new set's entries. A refused page edit must leave the old set in use. The borehole list should show the new clear texts with the previous row still selected. Both Dictionary commands should now reach the dictionaries page instead of doing nothing.